When a recording has a sound stream and the microphone stops delivering for a while, the sound either drifts out of step with the picture or just stops. Gaps should be filled with silence, so the sound stays aligned with the frames. The recorder should also report how much sound the microphone failed to deliver after it had started. Sound missing because the microphone started late should not count, so that users can tell a dropping microphone from a slow start.

Right now PushPendingAudio places each block by its capture time, counted from firstVideoTime. It uses a fixed 10 ms slack and calls PushSilence up to the block's start whenever the block begins more than that slack later than what has been written. That makes sound placement depend on timestamps, which some sources stamp poorly. It also only acts when a block arrives. If the microphone goes quiet, nothing moves the sound forward while the picture keeps advancing. I want a separate SoundPlacement object, built in TakeFormats from audioRate. It decides from the stamped position, audioSamplesWritten and the block length whether to insert silence or write the block as delivered. Then I can test the decision on its own. After each video frame, FillSoundBehindPicture should push silence when sound falls more than kMaxSoundBehind (one second) behind the picture. PushSilence takes a gap flag, so only silence standing in for undelivered sound, not the lead-in before the microphone started, goes into soundMissingSamples. PushRepeated, which repeats a block's first sample, is declared for the placement cases that need it.

soundMissing() converts samples to milliseconds and guards against audioRate of zero when there is no sound stream. Tests should pin down several things: lead-in silence does not count as missing; a stall longer than the limit is filled and counted; jittery stamps on continuous sound produce no silence; and the written sound never runs past PictureSamples(). The callers that report drop statistics probably want the new figure too, but that still needs a look.